The whole-game harness used by the soak test, benchmarks and fuzz targets always paces frames with the headless pacer. Callers can already swap in their own picture decoder and settings store. They should also be able to supply a different pacer, so the game can run under other frame timing.

Right now WholeGame builds its platform from the headless bundle. It always hands over headless.pacer, while the decoder and the settings store can already be chosen by the caller as optional constructor arguments. A benchmark or test that wants other frame timing has no way in. The simplest fit is to follow the existing pattern. I add a trailing vk::Pacer* that defaults to nullptr, and bind the platform to the caller's pacer when one is given, or to headless.pacer when not. A pointer rather than an owning unique_ptr matches how the decoder is passed. The platform presumably keeps a reference, so the caller must keep its pacer alive for as long as the WholeGame lives.

Because the argument comes last and defaults to nullptr, existing call sites keep compiling unchanged. The header comment should mention pacers along with the decoder and settings store. A test should check two things: a supplied pacer is the one the platform actually uses while the game runs, and omitting it still gives the headless pacer.